The test players that sit in for a human, namely the scripted player, the random "monkey" player and the bot, each carry their own copy of the same seating logic. That logic saves the current platform table, installs a hand-built table of static functions, tracks a static `active` pointer, and restores the old table on destruction. The duplication is error-prone, and it limits each type to one live instance that is reached through a global. I want these players to share one seating mechanism. Each should describe only its own input and output behaviour. What each player does in tests must stay the same.

Right now `ScriptedPlatform` keeps a static `active` pointer and a saved `previous` Platform. In its constructor it sets `active = this` and calls `installPlatform(table())`. `table()` starts from `nullPlatform()` and fills in static trampolines: present, mouseX, mouseY, mouseButtons, clearMouseButtons, escDown, keyPressed, clearKeys, idle and playShot. Each of these goes through `active->` to reach the instance. The destructor reinstalls `previous` and clears `active`. `MonkeyPlatform` has the same scaffolding with a slightly different set of entries, and the bot uses free functions over a global `bot`. So the same save/install/restore pattern is written out three times, and every hook needs a static trampoline.

I'll move that pattern into one shared base, `StandInPlayer`, in `shell/stand_in_player.h`. The base owns the seating and the restore on destruction. The players override virtual hooks: pointerX, pointerY, buttonsDown, releaseButtons, escHeld, keyWaiting, dropKeys, idleTurn, shown and shotHeard. In this file that means the constructor only sets `idlesPerTick` (still clamped to at least 1), and the destructor and deleted copy operations go away because the base should take care of them. I'll check the base really deletes copying. The static trampolines become plain member functions. `present` becomes `shown`, which increments `presentCount` and calls `onPresent`. `idle` becomes `idleTurn`, which still calls `tick()` every `idlesPerTick` turns. The small accessors move inline into the header. I'm renaming the `keyWaiting` field to `keyInBuffer` because `keyWaiting` is now the name of the override, and `beginStep` has to set the renamed field. I prefer virtual overrides to keeping a per-class function table with a static pointer, because the table version is exactly the duplication I'm trying to get rid of.

There are some edge cases. The old tables started from `nullPlatform()`, so the monkey never set present or clearKeys. I need to confirm that the base's defaults for hooks a player doesn't override still behave like the null platform. The button-clearing rule has to stay the same: after releaseButtons, the buttons read zero until the step changes. The bot gets special handling. It clears the frame presenter and pointer reader, and it rewires the map-redraw and shot-sound hooks, so whatever the base connects when a player takes the seat needs a careful look.

Tests should pin down the behaviour that matters here. A scripted run should give the same present count, the same list of sounds and the same state trace as before. Key presses should be consumed by dropKeys. `ScriptRanOut` and `GameStuck` should still be thrown at the same points. After a player is destroyed, the previous platform table should be back in place.